The school file reader refuses a NUL but quietly accepts other characters an editor doesn't show, such as an ESC inside a receipt's footer line. Those characters then end up stored and printed on receipts. The reader should refuse such a file and name the offending line, just as it does for a NUL.

Today LeerArchivoEscuela throws EscuelaRechazada with the line and the problem for a NUL, and its header comment names only that case. A control like ESC, a mark that turns the text, or a TAB inside a value is invisible in an editor but would change what gets printed. It probably passes straight through into the receipt's lines. I want the same per-line refusal for those characters. The message should name the code point, for example "tiene el carácter invisible U+001B", so the user can find a character they cannot see. I'll update the header comment to say this.

In the test table for ARefusedFileWritesNothingAtAll I'll add a case that puts an ESC into "linea13 = GRACIAS POR SU PAGO". It should check three things: the file is refused at that line, the message names U+001B, and nothing at all is written. That matches the NUL case. Tests for bidi marks and for a TAB inside a value probably still need adding as well.